The validity-warning statements (the "awoke" queries) need to handle revised documents. Now that a document can be revised, the old copy keeps its lines and its date. Unless it is excluded, a document marked 已修订 whose line is still 处理中 would raise a warning alongside its revision. Users should get one warning per live document, on both database engines and in both modes.

The awoke test fixture sets up documents and lines around the period 2026-12-01 to 2026-12-12, with several statuses and types. It covers in-progress, completed, undated and empty-status headers, and lines whose own date and status count rather than their document's. Nothing in it has the status a revision gives the document it replaces, 已修订. So nothing pins down what happens to a superseded document whose line is still open. With revising now possible in the editor, that case becomes real, and the revision would offer the same work a second time.

I will add a header KX-7 with status 已修订, dated 12-05 and inside the period, and one line 辛 under it that is still 处理中 on the same date. Otherwise that line would qualify. Because the date and the line status both fit, the only thing that can exclude it is the document's revised status. The existing run helper compares sorted keys, BillCode for documents and GoodsName for lines, in both modes. So the expected lists should simply leave out KX-7 and 辛. The statements themselves probably need a clause that excludes 已修订 documents, which I will need to check on both engines.